Errors carry only a message today, so any code that needs to react to a particular kind of failure has to match on message text. Examples are running out of file descriptors, running out of memory, or the user stopping. That is fragile. Each error should say what kind of failure it is, including the folder-reading errors here.

ReadFolder throws an Error in two places: when opendir fails, and when readdir leaves errno set after the loop. Both messages quote the folder with EscapeControlBytes and add strerror(errno), and both use ErrorScope::Settings. Neither says what sort of failure it is. Elsewhere, LackedDescriptor picks out EMFILE/ENFILE by matching the message prefix and strerror suffix, and the UI tells SilentAbort apart by its C++ type. Both are the brittle pattern I want to replace with a kind carried on Error itself.

Error now takes a kind, so both throws here become ErrorKind::InputOutput, since they are plain filesystem failures. The text and scope stay as they are. I don't classify EMFILE separately for opendir here, although PictureFile does. That is probably fine for now, but it is worth a look later. A test should pin down that a missing folder produces InputOutput with the same message and Settings scope.